Long divisions in the limb layer are slow. DivRem runs its schoolbook-style quotient loop whatever the operand sizes, so dividing numbers of thousands of limbs takes much longer than the fast transform product would allow. Dividing many numbers by the same divisor also redoes all the divisor-dependent work on every call. We want large divisions to cost about a few multiplications of the divisor's size, and we want a way to prepare a divisor once and reuse it across many divisions.

Today the header offers only DivRem, with its scratch sized by DivRemScratchSize. It divides by the normalised divisor directly, so nothing carries over between calls that share a divisor. Products are much cheaper at large sizes: the transform starts at 280 limbs on AVX-512 and 900 on AVX2. So the right way to get a quotient at large sizes is to multiply by a reciprocal of the divisor found by Newton's iteration. I plan to put that in a new limbs_newton.cpp. It exposes Inverse, which computes floor((B^(2n) - 1) / d) - B^n for a normalised d, with InverseScratchSize beside it. I allow it to be a few units off (exact for short d, at most 8 off for long ones), because the quotient correction steps absorb that and a looser bound saves work. Like the transform product, it allocates its own working memory.

I expose the inverse through a PreparedDivisor rather than hiding it inside DivRem. That structure holds the shifted divisor, the shift, and an optional inverse of the top inverseLimbs limbs, so callers that reuse a modulus compute it once. Below roughly 300 limbs an inverse does not pay off, so inverse may be nullptr and DivRemPrepared then falls back to ordinary estimates. Scratch sizes now follow the active transform path, so that path must not change between sizing scratch and using it. Tests should check the Inverse error bound across sizes, including d = B^n/2 and all-ones limbs. They should also check that DivRemPrepared matches DivRem with and without an inverse, for inverseLimbs of 1 and of n, for an equal to d.n, and for the permitted overlaps.